While the loader is filling the track's full lead, assets that the show needs within the next few seconds are held back. This can make an asset late while the track sits far ahead. Loading should serve whatever the show needs soonest first, so neither track nor assets arrive late.

Today loadStep decodes a track piece whenever the track runs short of showMs + trackLeadMs. Only once that whole lead is filled does it touch assets, including the one-time opening of queued files. So as long as the track keeps falling short of its lead, every step goes to decoding. An asset the show needs within seconds can wait behind track material that won't play for a long while. The fix is to order the work by urgency rather than by kind. First, decode if the track is short of a short horizon, openingTrackMs. Then open the queued files as before. Then load the next asset if nextAssetNeededAt() minus showMs falls below dueWithinMs. Only after that top up the track to trackLeadMs, then load the remaining assets, then finish decoding.

I'd rather split the track check into two horizons than just shrink trackLeadMs, because a smaller lead would weaken playback for everyone. The two constants and nextAssetNeededAt probably need defining or checking. It also needs a look at what nextAssetNeededAt returns when nothing is queued, so that assetDue doesn't wrongly come out true. The header comment must describe the new order. A test should pin down that an asset due soon is loaded before track pieces beyond the short horizon. It should also check that a track short of openingTrackMs still wins over that asset.